The birth-data file code keeps its own private helpers for splitting a path into folder and file name, adding a trailing delimiter and changing the current folder. The file-choice window and the platform layer each keep their own slightly different copies. Their versions do not agree, for example on whether the folder part keeps its trailing delimiter. That makes it easy for one caller to build a path another caller doesn't expect. I want a single shared set of path and current-folder operations in the runtime layer, used everywhere, with reading, checking and writing of birth-data files behaving as they do today.

This file defines its own `makeCurrent`, `folderOf` and `fileNameOf` in its anonymous namespace. It also pulls in the file-list header, probably only for `folderWithDelimiter`. `makeCurrent` ignores an empty folder and otherwise calls `fs::current_path` on the host form of the folder. On failure it throws `runtime::EInOutError` with the error code's value. `folderOf` keeps the trailing slash or backslash, while the file-choice window's `folderOf` drops it. The platform layer has yet another current-folder setter, built on `chdir`, and that one has no empty-folder guard. Three places answer the same questions three ways.

I'm moving all of this into `runtime/paths`. It gets `folderOfPath`, `fileNameOfPath`, `withPathDelimiter` and `setCurrentFolder`. The platform functions become thin forwards to these, and the window's copies go away. Here I delete the local helpers and the now-unneeded include, and call the runtime versions directly.

I considered keeping this file's `folderOf` semantics, with the delimiter kept, as the shared one. I chose the other convention instead: the folder comes back without its delimiter unless it is a root such as "/" or "C:\". That matches what the window already stores in its choice file, and callers that need the delimiter can add it explicitly. Switching conventions costs little in this file. The two-argument `NatalDataFileCheck` joins folder and name through `effectivePath`, which already adds a missing delimiter with `withPathDelimiter`, so wrapping the folder in `withPathDelimiter` in `NatalDataReadNAT` and `NatalDataReadCSV` is redundant.

The one-argument `NatalDataFileCheck` only uses the folder to change into it, so the delimiter doesn't matter there. `NatalDataWrite` and `effectivePath` swap `folderWithDelimiter` for `withPathDelimiter`. The restores to `CurrentDir` and `KEB32tavocommC1::CurrentDir` go through `setCurrentFolder`.

Edge cases need care. A bare file name yields an empty folder, and `withPathDelimiter` leaves an empty string alone, so the check still receives "". `setCurrentFolder` returns early on an empty folder just as `makeCurrent` did, so the bare-name and unset-`CurrentDir` cases stay no-ops. A root path like "/a.nat" gives "/" and stays "/". For "C:\x\a.nat" the folder becomes "C:\x", and `withPathDelimiter` adds a backslash back because the text contains one. The one small difference is a mixed path such as "C:\x/a.nat": it now comes back with a backslash where the old code kept the forward slash. I expect `hostPath` to treat both alike, but that is worth checking. The thrown error is still `EInOutError` naming the folder, though the number now comes from `errno` after `chdir` rather than from a filesystem error code. Callers that only catch the type are unaffected.

Beyond this file, I should check whether `folderWithDelimiter` still has users elsewhere before anyone removes it, and confirm that nothing else here relied on the file-list header. Gaining an empty-folder guard in the platform setter is harmless.

Tests should pin down several things:
- Splitting and rejoining gives the old folder-with-delimiter for ordinary, root, drive-letter and bare-name inputs.
- `fileNameOfPath` returns the part after the last delimiter.
- `setCurrentFolder("")` leaves the current folder untouched.
- A missing folder throws `EInOutError` carrying that folder's name.
- A check followed by a read of a .nat or .csv file given as a full path still finds the file, and leaves the current folder back at `CurrentDir`.